The simulated controller only counts the commands it receives, so a test cannot check what the host actually sent or how it was framed. I want it to keep a bounded, oldest-first record of recent non-status commands, exactly as received, that a test can read and clear.

Today receiveCommand calls countCommand and then interprets the command, including consuming raster data packets via st_.rasterDataPackets. Only counters survive, so the byte framing is lost. I'll append each command to a std::deque<Bytes> member in receiveCommand right after countCommand, before the raster-data early return, so pixel packets are recorded in order too. The header comment says status queries are excluded; that is probably because they take a separate path, which I still need to confirm. Receive order then gives oldest-first for free.

I'm using a capped deque rather than an unbounded vector because long simulated jobs could grow it without limit. The cap is kReceivedLogSize, 1024, and pop_front drops the oldest entry once the size goes over it. The accessor copies into a vector under mutex_, and a clear method lets a test reset between steps. I still need to check that receiveCommand runs with mutex_ held. Tests should pin down oldest-first order, the 1024 cap keeping the newest entries, that status queries are absent, and that clear empties the log.